The tool opens the image for update even though it never writes to it. On an overlay file system, that open copies a file from a lower layer up. Two waits cannot be avoided today. Opening a FIFO output with no reader blocks until one appears, and taking the lock on an output blocks while another run holds it. A caller that would rather fail at once, or retry on its own terms, has no way to do so.

Two more gaps matter before a file is removed. A change made by another program within one tick of a coarse file-system clock goes unnoticed. Renames and removals go by path, so they act on whatever that path leads to at that moment.

Right now `open_image` opens the image read-write, `O_RDWR` on POSIX and `_O_RDWR` on Windows. It does this only to prove the file could be updated; nothing is ever written through that descriptor. On an overlay mount, that open is enough to copy the file up. I still want an unwritable image to fail as before, with -1 and EACCES or EROFS. So I'll check write access first (`faccessat` with `AT_EACCESS`, or `_access` on Windows) and then open read-only. Simply dropping to read-only would lose that check.

`open_output` currently waits on a FIFO until a reader arrives, and `lock_file` waits on `flock` or `LockFileEx` and never reports anything. I'll give both a `wait` argument. Without it, a FIFO open uses `O_NONBLOCK`, which makes it fail with ENXIO when there is no reader. After a successful open I clear `O_NONBLOCK` again, so that writes still block on the reader as usual.

`lock_file` will return a bool. It returns false only where another process holds the lock, meaning EWOULDBLOCK on POSIX. Where no lock can be taken at all, it still returns true, because the checks before a removal remain the real guard. On Windows the locks are mandatory, so I'll lock one byte far past any end of the file. That keeps other runs out without stopping readers of the output. A caller that wants to retry needs a pause, so a `sleep_ms` goes in with these.

Times alone can't catch a write that happens within one tick of a coarse clock. I'll add a watch that is set once the file is recorded. It uses inotify or kqueue where the build has them, and `watch_seen` reports bits for moved and changed. Where no watch can be set, -1 means the time checks stand alone. Windows works the other way: inputs are opened without write sharing but with delete sharing. A writer that is already present then shows up as EBUSY, and `errno_of` also maps `ERROR_LOCK_VIOLATION` to EBUSY. `FileIdentity` gains a `watch` field that defaults to -1.

Renaming and removing by full path, as `rename_new` and `remove_file` do, follows whatever the path resolves to at the moment of the call. I'll replace them with operations relative to a held folder: `open_folder_of`, `identify_at`, `rename_new_at`, `remove_at`, and `find_name`, which returns the first name with a given prefix. Windows can only name files by path, so there a folder number indexes a stored folder path. Because a folder is now something the tool opens and identifies, `Kind` gets a separate `folder` value; directories no longer count as `file`.

`folder_of` returns an allocated `char*` today, and the caller has to free it. I'll change it to fill a `std::string` and return false on failure. The old `directory_of` helper probably becomes unused. Every caller of `open_output`, `lock_file`, `folder_of`, `rename_new` and `remove_file` still needs a look to adapt.

Tests should pin down these behaviours:
- `open_image` on a read-only file returns -1 with EACCES, and on a writable file returns a read-only descriptor.
- A FIFO with no reader gives ENXIO without `wait`, and once opened still blocks on write.
- `lock_file` without `wait` returns false while another process holds the lock.
- A write within the same second as the recording sets `seen_changed`.
- `rename_new_at` onto an existing name gives EEXIST.
- `find_name` returns "" when no name matches the prefix.